Per-face shading takes the light brightness straight from the design, and a damaged or extreme value breaks the shaded colour. A brightness far beyond any sensible range, a large negative one, or NaN is converted to an integer that cannot hold it. Shading should stay well defined for any stored value. Very large values should keep the face's own colour, negative ones should give black, and NaN should never reach an integer conversion.

In ComputeShading, when brightness applies, the shaded value is b times the larger of s and about 60% of c, and that float product goes straight into static_cast<int>. The result is then clamped with min(c, s) and the 0..65535 range. That clamp comes too late. If b is 1e30, 3e9 or -1e30, the product lies outside int, and NaN has no integer value at all, so the cast is undefined before any clamp runs. Clamping b alone would not be enough either, because the product still has to fit. So I will clamp the product itself. Anything that is not below c becomes c, and NaN falls here because the test is written as !(scaled < c). Anything not above zero becomes 0. Only values in between are truncated. This gives the same result as min(c, s) without ever converting an out-of-range float.

The test runs with shading on and sets lightBrightness on the test document to each extreme value. It then checks Shade against a 40000 colour on two face directions. It expects 40000 for 1e30, 3e9 and NaN, and 0 for -1e30. I also need to include <cmath> for std::nanf. The background brightness conversion has the same NaN problem and will get the same treatment.